Clicking a map cell that lies past the end of a row is silently ignored today, although its index, cy × N + cx, is below N × N, which is the rule callers expect. Such clicks should be stored and reported. Cells left of the grid or above it (negative column or row) must still not be reported. A click at a map point outside the map's left or top edge should still become the clicked cell.

Right now `pick` drops any point whose map coordinates are negative before it computes a cell. It then updates `clickX`/`clickY` and the previous cell, but reports only if both `cx` and `cy` lie in 0..n−1. So a cell such as (35, 15) on a 35-cell grid is never reported. Its index, 560, is below 1225, and the index is what the rest of the map logic works with. The requirement is the index rule: report when `cy * n + cx < n * n`.

The index alone is not enough, though. A negative `cx` on a later row, or a negative `cy`, gives an index that passes the bound but is no cell of the map. So I keep the `cx < 0 || cy < 0` rejection alongside the index bound. I compute the index in `int32_t` so the multiplication doesn't overflow a short before the compare. I drop the negative-`px`/`py` early return and keep the upper-bound one, so a click past the left edge still becomes the clicked cell and the previous cell.

The test has to place scroll values past the map's left edge directly, probably bypassing `scrollTo`'s clamping. It should pin down these cases: a cell past a row's end is reported, a cell below the last row is not, the last column is, and a cell left of the grid updates the clicked cell without reporting.